Reading a whole BLOB field value for the cursor's current record always opens a read stream and drains it, even when the disk BLOB manager can supply the complete value directly. Whole-value reads should take that direct path where available and keep working through a stream otherwise.

Today TVZLocalCursor::ReadBlobBytes maps the field to a table field number, calls InternalCreateBlobStream in bomRead mode, returns false on a null stream, and otherwise copies everything with ReadWholeStream. A scope guard then leaves the record buffer as a closing reading stream would. Every whole-value read pays for building a TVZDiskBlobStream, although the disk BLOB manager probably can hand over a value read without a stream (ReadSharedValue). I am adding ReadBlobValue to TVZTableData. It returns true and fills the bytes when that shortcut applies. It returns false and does nothing when the shortcut does not apply, including tables with no disk BLOB manager.

In ReadBlobBytes I call it after the guard is set up, so both paths leave the buffer in the same state. The stream path stays as the fallback. Placing the check on the table-data class, rather than type-testing inside the cursor, keeps manager access in one place. Tests should show that a read through the direct path returns the same bytes as a stream read. They should also show that tables without a manager still fall back to the stream, and that a null stream still yields false.